In the form-with-lines screen, text typed into a header field is not saved when the user leaves the field, whether by clicking into the lines grid or into another header field. The header stays in edit and holds the transaction open past its age. Leaving a header field should post the header, as it already does in every other form.

Today TKelFormBase::Loaded walks the form's components once. It gives every ControlCore that has no OnExit and whose widget publishes DataSource an exit handler that calls DataControlExit. TFormCabLinDet only creates its header controls later, in AbrirDatasetsNivel, from the datasets. So those controls never get the handler, and leaving them posts nothing. I'll move the loop into its own method on TKelFormBase and call it from Loaded. I'll also call it after AbrirDatasetsNivel opens its datasets and before InicializarInterfaz. Because the loop skips controls that already have an OnExit, calling it again is harmless and leaves the design-time controls alone. That is simpler than hooking each control where it is made.

There is a second problem in TForm::FocusMovedTo. It sets activeControl_ only after old->DoExit, so during the exit the old control still sees itself as active. I'll set it before DoExit and restore it if the exit throws. A test should type into a header field, leave by a click into the lines and by a click into another field, and check that the dataset is back in dsBrowse and the value is stored.